Two CLI program tests need a downloaded unit that is then unplugged. Each does this with a brace block holding a named variable that is never used. That reads oddly and invites a tidy-up that would change behaviour by keeping the unit alive. Readers should see plainly that the unit is downloaded once and then gone.

Today StatsGiveEveryLogsFiguresAsATableOrAsJsonWithoutTheUnit and AnExportDuringADownloadKeepsItsMarks each open a scope, bind the result of DownloadedUnit() to a local (sim, fast), and close the scope. Nothing uses the variable. The only point is that its destruction unplugs the simulated unit before the test goes on to read containers or start a slower unit with StartUnit. I'll call DownloadedUnit() as a bare statement with a short comment saying the unit is unplugged again. The returned temporary is destroyed at the end of that full expression, so the timing of the unplug stays the same. The comment matters because otherwise the discarded result looks like a mistake.

I still need to check that DownloadedUnit's return type is not marked nodiscard, or the bare call will warn. It also has to keep returning an owning object whose destructor does the unplugging. The tests themselves pin the behaviour. The first still expects kSampleLogs containers. The second still starts its own unit after removing the long log. Both should pass unchanged. This is part of a wider formatting tidy of the test sources: include ordering and line wrapping in other files.